The "search all" benchmark for list windows counts one-time setup in its first measured iterations. After the first search, the list's font has not yet drawn its glyphs, so first-time costs leak into the timings. Warm-up should finish before measuring so the numbers reflect steady-state repaints.

Today `searchAll` shows the window, which processes events five times. It then calls `btnCercaClick()` once so the result panel comes into view, and goes straight into the measured loop. That first search posts its own layout and paint events, and nothing processes them before timing starts. So the first measured `untilPainted` probably pays for the list's first paint, including the first drawing of the face's glyphs. That is especially likely now that the list uses a plain-text delegate and a font adjusted by `kit::plainTextFont`.

I'll pull the five-round `processEvents` loop out of `show` into a static `settle()` helper. `show` will call it, and `searchAll` will call it after the warm-up search, so both share one definition of "let posted events run." The header comment describing `searchAll` should also say the window is painted once. A check should confirm that the first measured iteration is no slower than later ones.